The Windows-only test that checks LoadAPIList rejects a file another writer holds open manages its raw file handle by hand. If the load call throws, or the test aborts after the handle opens, the handle leaks. It stays open and can break later tests that touch the same sample file. The handle should always be released, and as soon as the load attempt finishes.

Today FileHeldOpenForWritingFailsToOpen calls CreateFileW with GENERIC_WRITE and read/write sharing. It asserts the result is not INVALID_HANDLE_VALUE, runs state_.LoadAPIList(path), and then calls ::CloseHandle. The close only runs if control reaches that line. An exception out of LoadAPIList skips it, and the file stays held after the test ends, which can upset later fixtures or cleanup of the temp sample. I want to wrap the handle in the project's RAII ScopedHandle, pulled in from the win32 scoped_handles header under the existing _WIN32 guard. The assertion becomes a boolean check on the wrapper, so I need to confirm its bool conversion treats INVALID_HANDLE_VALUE as empty, because that is what CreateFileW returns on failure.

I still release the handle explicitly with Reset() right after the load. I don't just let the destructor do it at scope end, because the handle should be gone before ExpectNotLoaded runs. The test should keep pinning LoadStatus::Unreadable with ReasonCode::SharingViolation.